The shared stock-form helpers still carry a record-dialog routine that posts or cancels a row. This ties the stock pieces to the sales RecordDialog and the data-set layer. The stock forms should no longer depend on that routine, so the shared helpers keep only what the stock forms use.

Today ShowRecordDialog runs the RecordDialog in a loop. While exec() returns Accepted, it tries row.Post() through Dialogs::Guarded and returns once a post goes through. If the user leaves the dialog any other way, it calls row.Cancel(). That routine is the only reason this file includes sales/RecordDialog.h and platform/db/DataSet.h. It is also why the header forward-declares RecordDialog and db::DataSet. The rest of the file, RunKeyAction and Posted, needs neither. So the stock helpers reach into sales code for one function that probably no stock form calls any more.

I am dropping the routine rather than moving it somewhere else in the stock code, because keeping it would keep the cross-module dependency. Before I do, I still need to search for remaining callers. Any form that uses it must either get its own post and cancel handling or already have it. The declaration, its comment and the two forward declarations go out of the header together. The platform/Dialogs.h and Field.h includes stay, because the remaining helpers probably still need them. The check is that the project builds with nothing referencing ShowRecordDialog, and that RunKeyAction and Posted behave as before.